When the window pauses, music played through the SDL music device should hold where it is. A pause longer than what remains of the piece must not end it, and resuming should play the rest. This keeps a paused game's music from silently finishing.

The device already has Play, Stop (which keeps the position, so Play resumes), IsStopped, and a SetPaused for the window's pause. What I need to pin down is that SetPaused really freezes playback time. If the device keeps counting elapsed time while paused, or lets the synth run on with the sound muted, then a long pause runs the piece to its end. Afterwards IsStopped reports true and nothing is left to resume. I'm not sure the present pause path holds the sequencer position, so the implementation probably needs a look alongside the test, and may need a fix.

The test opens OrganChord(3), plays 500 ms, pauses for 1500 ms, then checks the device is not stopped. A pause that longer than the one second that would remain would let a running clock finish the piece. After unpausing, MsUntilStopped should fall between 500 and 1650 ms, the same bounds the stop-and-resume test uses. It skips when there is no audio.